Throughout the persistence code, every place that hands a typed reference (a record, a record table, params, cursors, level records) to a routine expecting a plain interface reference first unwraps it to a raw pointer and rewraps it as `Ref<IInterface>`. This noise makes the collection, load and save code hard to read and easy to get wrong. A few spots even need an extra cast to pick the right base. I want typed references passed straight through wherever an interface reference is expected, with no change in behaviour or in the saved XML.

In this file the round trip shows up in five places. `TRecordCollection::AddItem` and `TRecordTableCollection::AddItem` call `items_->Add`. `TRecordTable::SaveToXml` and `THighScores::SaveToXml` call `SaveObjectToChild` on each item fetched by `GetItem(Variant(i))`. `THighScores::LoadFromXml` calls `LoadObject` on a table it has looked up by name. Each of these builds `Ref<IInterface>(x.get())` by hand. The same pattern appears in the level record, cursor and param collections. In the level record file, two collections also need a `static_cast<ICollection*>` first, probably because more than one base path leads to `IInterface` there.

I am relying on a `Ref<T>` converting implicitly to `Ref<Base>`, so these calls can take the typed reference as is. I still need to check that the conversion exists and is unambiguous for the cases that used to go through `ICollection`. If it goes through the wrong base, I get a compile error or a wrong pointer. I also need to check that it shares ownership the same way rewrapping the raw pointer did, and does not take a second, independent count.

Behaviour otherwise stays put. The `AddItem` guards on a null record or table remain. `LoadFromXml` only loads tables that `GetItem` finds, as before. A null item from `GetItem` in the save loops should convert to a null interface reference, just as `.get()` gave null before. A useful test saves and reloads the high scores and level records and checks that the XML is identical to the output before this work. It should also check that items added to a collection can be fetched by name, and that a typed reference converts to a null interface reference when empty.